The German group names (Tausend, Millionen, …, Trillionen) that the word label shows are spelled out in two places: the group display and the number parser. Keep them as one shared list, so the label and what the parser expects cannot drift apart.

Today RefreshGroupDisplay keeps its own GroupWords array in an anonymous namespace. Each entry after index 0 carries a leading and trailing space, and the phrase is built by appending the entry and then the next three digits. The parser in number_parse keeps a second copy, GroupNames, with the same words but without spaces. That duplication is the problem. A spelling fix in one copy would make the parser stop accepting the text the label shows.

The space-free spelling is the one the parser needs, so the shared list takes that form. It now lives in the group-words header as an inline constexpr array, alongside TriadPanels. The display keeps its output the same by adding a space on each side of the name itself. That gives the same phrase as before, with index 0 still unused by the loop. The parser's local copy goes away in favour of the header. A test should check that the label text for a multi-group number, for example one in the millions, stays exactly as it was, and that this text still parses back to the same value.